One line in the template dialog's setup, the one that sets each placed text, runs past the column limit the other sources are being wrapped to. It should be wrapped so the file reads consistently with the rest of the project. This is a formatting fix only, and behaviour must not change.

In TemplateDialogProcedure, the loop over dialog.texts sets each placed text with a single long SetDlgItemTextW call. The control id is IDC_TEMPLATE_PLACED_TEXT plus the index, and the text is widened. That line is longer than the wrap width the project is being brought to. The same kind of reflow is happening in the sizing window, the form window, the list peer and the registry store. I break the call after its second argument and align the continuation with the opening parenthesis, which matches how the other files wrap.

The loop stays braceless. The wrapped call is still one statement, so the loop body is unchanged, and the std::wstring keys declaration that follows stays outside the loop. Arguments, order and casts are left exactly as they are. No new test is needed. A build, plus opening a template dialog to confirm the placed texts still show, covers it.